Filling a bitmap with a system colour such as clBtnFace does not give the colour that colour stands for. Only its low three bytes are used, so the result is wrong. System colours should resolve to their real RGB values before pixels are written, so fills match what the platform shows.

Today TColor2TRGB takes the low three bytes of a TColor straight. It says as much in a FIXME: the platform colour table is missing, so a system colour (top byte set) turns into a meaningless RGB. Any fill that goes through this conversion probably inherits the error. With the platform graphics header now available, the natural fix is to pass the colour through ColorToRGB before splitting it into bytes. That handles ordinary RGB colours and system colours alike, and it fixes every caller in one spot instead of patching each fill routine.

In this pixels test file I want a check that goes through Fill. I'll make a small 24-bit bitmap, fill it with clBtnFace, read back a corner pixel (2,1), convert it with TRGB2TColor, and compare it with ColorToRGB(clBtnFace). The test needs platform/graphics.h for those names. A separate proc-utils test can pin the conversion round-trip for clWindow and clBtnFace.